Building a file collection has three rough edges. Two entries whose paths turn into the same C array name produce two arrays with one name, so the generated source fails to compile. An entry that names the image or the C source, when that file already exists, is wiped as the outputs are created. And when an output cannot be created or an entry cannot be read, the tool prints only a bare message, with no reason and no hint of which line or file is at fault. I want clashing names handled, and inputs that are also outputs refused before anything is truncated. Every failure should explain itself.

Today `add_collection_file` runs `make_array_name` over `entry.path` in place. It then passes that same buffer to `add_table_entry`, to `emit_file_array`, and to the "adding file" message. Nothing compares the name with the arrays written before it. So "a-b.txt" and "a_b.txt", or any two paths that mangle alike, become two C arrays with one identifier. The run reports success, and the compiler only fails later.

The fix is to choose the name per entry against the names already given. The bitmap collection needs the same thing, so I use one shared helper, `name_entry_array`, from the first-pass code. The alternative is to keep a seen-set local to this file, but the two collections would then drift apart. The helper is given the mangled name and the path as written, and it fills an `ArrayName`. Going by the bitmap side's comment, a clash probably gets the entry's number appended, and only a name that is still taken comes back as `NameChoice::taken`. I refuse that with `WHY_ARRAY_NAME_TAKEN`. The bitmap side also has to handle a full list of names. Here `MAX_FILES` is never more than `MAX_ARRAY_NAMES`, so a static_assert states that fact, and I only check `taken`. The chosen name then goes to the table, to the emitted array and to the message, so all three agree.

`create_outputs` already refuses to truncate the control file, but an entry line can name the image or the C source too. If that output exists, creating it empties the entry before the entry is read. Checking the output fds inside the entry loop catches this too late. The check has to run over all entries before either output is opened, so I call `refuse_entries_that_are_outputs` with both paths, right after the control-file check. The bitmap collection gets the same call for its single output.

For the messages, each bare `MSG_OUTPUT_NOT_CREATED` or `MSG_ENTRY_NOT_FOUND` gets an explanation printed first. There are four cases. When the image path is missing or cannot be created, `explain_not_created` gets "image" and the path, or nullptr. When the C source cannot be created, `explain_c_source_not_created` gets the image fd. That lets it tell the linked-to-the-image case, which `path_is_open_file` catches, apart from a plain failure. When the names are equal as strings, it gets -1. When an entry read fails, `explain_entry_not_read` uses the path as written, not the mangled name. So that these can point at the right line, `note_entry_line` records each entry as the loop takes it. Before the user table is written, `warn_undefined_identifiers` runs. I still need to check exactly what it flags, but it probably covers identifiers the control file uses that no entry defines. It only warns, so the exit code does not change.

I need to keep the existing stdout messages and exit codes intact. The explanations come before them because the stdout message may end the output. `path_as_written` must hold the text from before `make_array_name` rewrites the path buffer. I also need to check that it does.

Tests should cover the following. Two entries that mangle to one name must give compilable output with distinct names, and a genuine clash must be refused. An entry naming an existing image must be refused with that file's contents unchanged. An unreadable entry, a missing image path, and a C source name equal to the image path should each print a reason along with the old message and the old exit code.